The fake DSP test that fills the buffer and checks that writes are refused until poll reports room is timing-sensitive. On a loaded machine enough audio can play between steps that the second write succeeds or a short poll sees room. The test should hold reliably regardless of machine load, while still checking the same behaviour.

The test runs against kSlowDevice at speed=1000. It writes 1024 bytes and expects a one-byte write to get EAGAIN. Then it expects poll=0 and poll=20 to report nothing, and poll=-1 to return revents=4 before a write of 200 succeeds. At 1000 bytes a second a byte drains in about 1 ms. A scheduling hiccup between the full write and the one-byte write can free space, so the EAGAIN line is fragile. Likewise, the 20 ms poll only has a safe margin if the fragment kSlowDevice uses is large enough, which I probably shouldn't rely on.

I'd rather spell out the device in the test with FAKEDSP_REALTIME=1, FAKEDSP_BUFFER=1024 and FAKEDSP_FRAGMENT=16, and drop the rate to speed=100. Then a byte takes 10 ms to play, and a whole 16-byte fragment takes 160 ms to free. That is far beyond the 0 and 20 ms polls. The final write becomes 16 bytes, exactly one fragment, so it fits once poll reports POLLOUT. The expected output changes to "speed 0 100" and "write 16", and the capture becomes pattern(1040). I'll add a comment that explains the timing margin.